The SQLite backend mishandles a few situations. If another program deletes or replaces the database's write-ahead log or shared-memory index while a connection is open, the connection keeps writing to files nobody else reads. On close it may then copy stale pages over the other program's commits. When SQLite rolls back a transaction on its own, for example after a full disk at COMMIT, the program's following ROLLBACK fails with an error. A server would accept it. The translated statement also needs a value bound that the program never sees. Each of these should behave sensibly and leave the user's data intact.

Today the connection records the identities of its -wal and -shm files at open, taking their paths from `absolute_`. Before any non-read-only step that is not already under way, `CheckFileAtPath` asks only whether the main file was moved or replaced. The destructor always calls `LetGoOfMovedFile`, which closes the handle and unlinks the journals if they are still the ones it recorded. Nothing notices when the log or index alone is deleted or swapped. When that happens, this connection and another program write commits into different logs. The normal checkpoint on close then writes this connection's older pages back into the database file and undoes the other program's work.

I will add a `LogReplaced` check next to `FileMoved`. For each journal with a recorded identity it compares the file at the path now: gone means "was deleted", a different identity means "is another file now". `CheckFileAtPath` throws `ConnectionLost` with a message that says nothing more was written and that recent changes may be lost. It costs two more system calls before each change, which seems acceptable. In the destructor, if the log was replaced, I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and close without unlinking anything, because the files at the path now belong to the other program. I also want the journal base name to come from `sqlite3_db_filename(…, "main")`, so it matches the name SQLite itself appends suffixes to. That name may differ from `absolute_`, so `LetGoOfMovedFile` should use the same base.

For the rollback case, SQLite returns `SQLITE_ERROR` when there is no active transaction. I will accept that only when the statement is a whole-transaction ROLLBACK and the connection is back in autocommit. Then I reset the statement and report that it ran to its end. I decide once, at construction, by tokenizing with `JetTokens`: the first word is ROLLBACK and no TO follows. Any tokenizing failure counts as "not a whole rollback". ROLLBACK TO a savepoint must still fail, because there the missing savepoint is a real error.

`Prepare` moves to `SqliteDialect::TranslateToRun`. I give it a callback that reports whether a table column has integer affinity. It reads the declared type through `sqlite3_table_column_metadata` and applies SQLite's rule that the type contains "INT". It returns false for views or unknown columns, so the ordinary compile error still appears. The run may carry a key list for a parameter the translation made itself. The statement stores that list in a member and binds it once at position 1 with `SQLITE_STATIC`, since resets and the program's binds never clear it. `ParameterCount` then hides that parameter, and `Bind` checks its bound against `ParameterCount`. I still need to confirm with the translation how its own parameter's position relates to the program's parameters.

`NamesMissingTable` has its own word scan after FROM/JOIN/INTO/UPDATE/TABLE. I will replace it with the shared `FindJetTableReferences`. Inside CREATE I skip the reference after the TABLE word, because that is the table being made. I keep the schema.table handling and skip schema-qualified table-valued functions. Unqualified functions are probably already left out by the reference finder, which needs checking.

Tests should cover these cases:
- Deleting or replacing -wal while a connection is open makes the next write fail with `ConnectionLost`.
- Closing afterwards leaves the other program's commits intact.
- A ROLLBACK after an automatic rollback succeeds, while ROLLBACK TO a missing savepoint still fails.
- A translated statement with its own key parameter reports the program's parameter count and returns the right rows.
- A missing table after JOIN or in a subquery is still classified as missing, and CREATE TABLE is not.